The summary-screen tests reach into the wizard's internals to set up their scenarios. They write the result, the pin flag, the login flags, the screen, the notice and the options by hand, and they call the private entry and run functions directly. Because of this, they can pass on states that no user could ever reach, and they break whenever the internals are reshuffled. The tests should reach the summary and the sign-in the way a user does, through real screens, keys and options. Hand-set state should stay only where no message can produce it.

Today most summary tests build their starting point through `Access::Of(*m)`. `OnSummary` stores a result and a `pinOK` flag, then calls `Access::EnterSummary`. The sign-in close tests set `result` and `loginStarted`, one of them also `screen` to `kLogin`, and call `Access::StartRun` with a `DiscoverConfig` built by hand. One test overwrites `opts.RunGrace` after construction. Others set `notice` to a `Notice{"summary.opened", {}}` or reset it. None of this goes through `Update`, so the tests check the summary's behaviour from a state the model would never produce itself. For example, a pinned certificate is asserted as `pinOK` by hand instead of coming from the credentials flow.

I want the tests to walk the real path. The shared harness should gain a way to drive a model to the summary for a given result and one to start a sign-in for a given result. `OnSummary` and the other callers would then use those and get back the command the model emits. The "all good" badge case no longer needs a separate `pinOK`, because a signed-in result walked through the screens should arrive with whatever trust state the flow gives it. So the flag leaves the case table and `OnSummary`'s signature. `OnSummary` should also assert that it really landed on `Screen::kSummary`, and the sign-in tests should assert `Screen::kLogin` after starting. A helper that silently stops short should fail loudly.

Options belong on the `Options` before `New`. `RunGrace` is set there, and `NoAnim` is set in the two sign-in close tests. The second part matters for one test in particular. `ASignInThatNeverAnswersLeavesTheWarning` runs the start command on its own thread, and with animation on, that command would probably be a batch that includes the spinner tick. With `NoAnim` it is the run's command alone, which is what the thread should execute.

Notices should come from real keys where possible. In the language-switch test I press `o` and assert "Folder opened." before switching, instead of planting the notice. In `AFailedActionSaysSoAndCanBeTriedAgain` the old code cleared the notice by hand so that a second successful open could be seen as fresh. I reorder it instead. After the successful open, `c` fails with the hand-open message. Then a further `o` must bring "Folder opened." back and bump `opens` to 3. That proves the explorer starts again and that the notice is its own, not a leftover. That test also never set a result before entering the summary. It now reaches the summary with `fx::Found("http")`, like the others.

Some hand-set state stays, on purpose. `Saved` still writes `saved` directly. The tests show report folders they may not actually write to, and only the save's own message could carry an answer, so there is no message path for a foreign folder or a "disk full" failure. I note that in its comment. The failed variants in `ActionsActOnlyOnSavedReports` likewise keep writing `SavedReports` by hand. `ShutdownTakesThePathsFromTheSaveTheLoopNeverRead` keeps the save command that the walk-to-summary returns, so it can still run it after the loop has gone.

Other test files lean on the same internals and should move the same way. That covers the close-wizard helpers, the model tests that set credential inputs by hand, and the view tests with their own result builders. The harness helpers need to live where all of them can use them. What the tests must keep pinning down is unchanged: badge styles per verdict, actions acting only on saved reports, retry after a failed action, the exit code and recap at close, and the warning when a sign-in never answers. The difference is that every one of these is now reached through the model's own transitions wherever a message can produce its state.